Several source and test files, including this auth request file, have lines that run past the project's column limit, and a few short statements are broken across lines without need. The layout should match the project's formatter, so that a formatting check passes and later changes show only real edits.

In this file, post_plain puts the whole send_api_request call on the same line as its assignment, and verify_email builds its request object on a single long line. Both run past the column limit that the rest of the code keeps to. The same drift shows up in the session store, the device registration code and the tests, which suggests the formatter has not been run over these files recently. I am only changing layout. The awaited call, its arguments and the JSON keys "registrationId" and "code" stay as they are, so behaviour does not change at all.

I will break lines where the formatter would break them: after the assignment's equals sign, and between the initializer pairs. I will not pick my own style, because the whole point is that running the formatter again leaves these files untouched. It already joins short statements back onto one line in other files, and it reorders an include in a test, so I am accepting its output as a whole rather than fixing lines one by one. No new test is needed. The existing tests should pass unchanged, and running a formatter check in dry-run mode should report nothing.